The liquefaction tests pin down how many cycles it takes to liquefy, and that this count hardly depends on the load steps. Nothing pins down what happens afterwards, during cyclic mobility. After liquefaction the UBC3D sand should reach a steady shear-strain amplitude, and that amplitude is set by its dilatancy on the peak surface. It should not be set by the plastic modulus. Add a regression test that checks the steady amplitude against that analytical bound for dense and looser correlated sands. Dense sand should stay below 3 % and loose sand should exceed it, so that a change to the post-liquefaction behaviour cannot go unnoticed.

The present liquefaction tests stop at the onset of liquefaction. They count cycles against CSR and against the number of load steps, but they say nothing about the strain amplitude once the sand is in cyclic mobility. That amplitude is what users read as post-liquefaction deformation, so it deserves a check that rests on physics and not on a snapshot of the output.

The check comes from the mechanics. On the peak surface, in an undrained test, plastic dilation sin(psi) dγp raises p' by K sin(psi) dγp, where K = K_B^e pref (p'/pref)^0.5. Integrating from p' = 0 up to the p' = tau/sin(phi_p) that carries the cyclic shear gives γ = 2 sqrt(p')/(K_B^e sin(psi) sqrt(pref)), and half of that falls on each side of the cycle. In that expression sin(psi) is sin(phi_p) − sin(phi_cv), with phi_cv at 33°. The plastic modulus does not appear, so the bound holds whatever f_Epost is. I take K_B^e and phi_p from the model's own correlation function for the given (N1)60, which means the test needs the ubc3d model header. I set the stress as 100·CSR, which takes the initial vertical stress to be 100 kPa.

The cases are (N1)60 25 at CSR 0.3 and 0.4, and (N1)60 15 at CSR 0.2. They span a small sin(psi) (0.022) and a larger one (0.064). Each runs 12 cycles at K0 1 with 20 steps per half cycle. I take the maximum shear strain only after time 8, that is, over the last four cycles, so the transient climb toward liquefaction is left out. The band of 0.78 to 1.02 times the bound leaves room for the discrete steps and for amplitudes that still drift a little, while staying tight enough to catch a real change. Beyond the band, I also assert that the dense sand stays under 3 % and the looser one goes past it. That is the observable consequence users care about, and it is probably within 1.5 % for the dense case.

To see how well the claim of independence from the plastic modulus holds, I add a mobility part to the liquefaction study program. It prints the bound beside the steady amplitude over cycles 16 to 20 at f_Epost 1, 0.2 and 0.01. The program prints "fail" where a run does not finish, rather than asserting. This study informs the tolerance but is not part of the test.